The crash-dump test is unreliable when run under Wine on a busy machine. After the message box is dismissed, the crashing helper can stay alive longer than the test's default wait allows, so the test fails even though the dump and event are correct. The test should tolerate a slow dump writer. When no box appears, the failure should say which process it was.

The test starts a helper that crashes, waits for the message box that shows the dump path, and checks that the collector has not yet received the event. It then closes the box with IDOK and calls helper.Wait() with no argument, expecting the exit code to be EXCEPTION_ACCESS_VIOLATION. Under Wine, the dump writer probably loads symbols for every module before it writes, so the process takes much longer to exit than the default wait. The helper is then still running, and the assertion fails for the wrong reason.

The dump writer is also being changed to set SYMOPT_DEFERRED_LOADS, which should make this faster. I still want the test to have enough room on a loaded machine, so I give Wait an explicit ceiling of 150 seconds, named kDumpCeiling near the top of the file. A generous limit costs nothing when things go well, because Wait returns as soon as the process ends. I leave the other waits alone. When no box turns up, I add helper.Id() to the "no message box" failure message, so a failed run shows which process to look at. The test still checks that the exit code is the access violation and that the dump starts with "MDMP".